Every key press, and every fuzz input, pays to build log strings even when no log is attached. This happens because callers concatenate state into a std::string before the null check. Logging should cost nothing when no log is attached, for both fixed and composed messages.

Today AnalysisState::log takes a const std::string& and checks Log only inside. Whatever the caller composes (concatenations, number formatting from the analysis state) is built before that check. It also goes through a temporary string even for plain literals. Since the analysis runs for every key press and every fuzz input, and Log is usually null, that work is almost always thrown away. Wrapping each call site in "if (Log)" would work, but it scatters the check. Making callers pass a lambda keeps the check in one place.

So I replace the const std::string& overload with a const char* overload for fixed texts. I add a templated overload taking a callable that returns std::string, invoked only when Log is set. I constrain it with enable_if on is_invocable_r_v so that string literals still pick the const char* overload and don't collide. Call sites that pass a built std::string probably need a look: they should become lambdas. A test should check that the builder is never called without a log and that both forms write the same line with one.